On Linux/X11 the editor sometimes misses pointer motion. When the window's connection waits for a reply, such as the pointer-position query every hover check makes, a motion event that has already arrived gets read off the socket into Xlib's queue. If nothing else comes in on the socket, components don't see that move until some unrelated event wakes the loop. Hover state and tooltips then lag or stay stale. Queued events should reach the components promptly, within a few of the editor's own checks.

The editor's message loop probably waits on the X connection's file descriptor and only drains Xlib's event queue when the socket becomes readable. The editor's periodic hover check asks the server where the pointer is. That round trip makes Xlib read whatever is pending on the socket, including a MotionNotify for a move that just happened, and parks it in the client-side queue. The socket is then empty, so the loop never wakes for it, and the event sits there until some later, unrelated traffic arrives. The fix I want is for the editor to notice pending queued events itself after anything that may have performed a round trip, or on its periodic check, and push them through. I prefer that to adding another timer that polls the socket, because a socket poll cannot see events that are already queued.

The test should reproduce this exactly. It settles the pointer on the browser, then warps into the chain view at two points: the third module's slot and the first. After each warp it checks that Desktop::getMousePosition matches the target, since that query is the read-ahead trigger. A mouse listener registered on the editor must then see the motion at that screen point. The upper limit of 10000 ms only keeps the test from hanging. The real check is that delivery happens in under 3000 ms, which rules out the event coming through only because something else woke the loop.